The copy-tree benchmark compares WbxCopyTree with the host's `cp -r`, and its verdict against the 1.15 target is unreliable. It runs each side a few times in a fixed order and reports one mean ratio. If the machine's load changes partway through, one side absorbs the slowdown and the ratio moves for reasons unrelated to the code. I want a comparison that treats both sides alike when the load shifts and holds steady from run to run. It should report a typical figure and a best-case figure. Callers must still be able to override the benchmark library's flags on the command line.

Right now the benchmark registers BM_CpRecursive and BM_WbxCopyTree twice each, with three iterations per registration. The second copies are renamed with an "_Again" suffix, and the four run in the order cp, wbx, cp, wbx. RatioReporter saves every run's adjusted real time under its full benchmark name. main then looks up four hard-coded strings like "BM_CpRecursive/iterations:3/real_time", averages each pair, and prints the quotient. This has three weaknesses. The alternation is fixed, so a drift in load that lines up with the pattern still favours one side. A mean of two three-iteration means takes in every outlier. The string lookups depend on how the library formats names, and if they miss, the ratio line is silently skipped.

Rather than add more hand-made "_Again" registrations, I'll rely on the library's own machinery. Each side gets one iteration per repetition, kRepetitions = 7 repetitions, and random interleaving turned on. A load change then falls on both sides roughly evenly. One iteration per repetition is sensible because a single copy of 20,000 files plus a 256 MiB file is already long. Interleaving is at the level of repetitions, so smaller units give it more to shuffle.

The library computes mean, median and stddev by default. I'll add a "min" statistic through ComputeStatistics using a small Minimum helper over the vector of values. It returns 0 for an empty vector, so it can never dereference an empty range. The median is the figure to judge against the target. The minimum shows the best case, which is what each side can do when undisturbed.

The reporter then keeps only aggregate runs, keyed as run_name.function_name plus a space plus aggregate_name, for example "BM_WbxCopyTree median". This avoids depending on the suffixes the library appends to names. Ratio(aggregate) divides the wbx time by the cp time. It returns 0 if either entry is missing or the cp time is not positive, so a filtered-out benchmark prints 0 rather than dividing by zero. The summary line always prints and names the number of runs, with the median and minimum ratios next to the 1.15 target. The header comment should say the target now applies to the median of interleaved runs.

To turn interleaving on by default without blocking overrides, I'll copy argv into a vector of char pointers. Then I'll insert "--benchmark_enable_random_interleaving=true" right after the program name, from a writable char array that lives as long as main, and hand the count and data to benchmark::Initialize. The library parses flags left to right, so a later flag from the caller probably still wins; I should confirm that. The child-process mode that checks argv[2] and argv[3] runs before this point and uses the original argv, so it stays as it was. I need to include <algorithm> for min_element.

In other files, CopyLevel now asks ListDirectory for only the kind of each entry, so the copy no longer stats each file twice where the host file system gives the kind in the listing. That is probably part of what closes the gap with cp. To test it, I'd run the binary and check that seven repetitions of each side appear in mixed order, that median and min aggregates are reported, and that the ratio line shows non-zero values. Passing the flag to disable random interleaving should restore a fixed order.